Right after a namespace is set up, or after its link is brought back up, the first packets sent through it are sometimes silently dropped. That makes ping and probe tests flaky. Bringing a link up should only return once traffic actually passes, and so should setup.

Today SetLinkUp only runs "ip link set <interface> up" and returns. SetUp brings up the interface and lo, adds the upstream route via address(), and returns. Neither waits for the link to carry traffic. When a veth end gains its carrier, the kernel keeps it on the "noop" qdisc, which drops everything, and moves it to the real queue only a moment later, up to about a second. A probe sent in that gap is lost. Sleeping a fixed time would be slow and still not sure to be long enough, so I'd rather poll the real state. I plan to add a private helper, WaitUntilLinkCarries, declared next to EnsureNftTable.

The helper runs "link show" on both ends: upstreamInterface_ through RunUpstreamIp and interface_ inside the namespace. Both must report LOWER_UP and must no longer show "qdisc noop". It polls every 20 ms and throws after a 5 second deadline. SetUp calls it inside its try block, so a timeout still tears the namespace down. SetLinkUp calls it only when up is true, and the header comment for it should say so. A test should take the link down, bring it up again, and check that an immediate ping gets through.